Two road tests each carry their own copy of the same steps for filling in a new application. Each types the date into F44 from the mask's first place, then the price into F45, then leaves the field. Each also defines its own lookup helper for named controls. The copies can drift apart. The shared test support should own this walk once, so both tests fill the application the same way.

Today the `Road` class file and the `TestRoad` class each hold their own templated `in<T>` wrapper around `childNamed`. One is a free function and the other a static member. Each also has about ten identical lines that fill in the application editor. They bring the F44 `MaskedLineEdit` tab forward, focus it, put the cursor at position 0 and type the date. Then they bring the F45 `TOrxEditCalc` tab forward, focus it and type the price. Last they move focus to `CancelBtn` so the price field is left. Only the date and price strings differ. One passes `DateTyped` and `QString::number(Price)`, the other the literals "15032011" and "3000".

I am moving `in<T>` into the shared widget-test header, next to `showTabOf` and `enter`, and adding one helper there that takes the editor, the date and the price. The header has to include orxeditcalc.h for `TOrxEditCalc`. Both local `in` copies go, so the callers must pick up the header's version. That should keep working for the other `in<QPushButton>` uses in those tests, but it needs a check. I am not reusing `enter()` because it ends with a Tab key press, and the date needs a cursor at 0 and no Tab. The existing tests are what pin this down: after the call the application saves and the editor closes.